The sweat recording-condition sheet's tests find page controls with a bare `GetDlgItem`. A wrong id, or a page that is not up yet, quietly gives a null handle and a confusing failure later. Lookups should behave like the other app tests, so a missing control is reported where it happens.

Today `Item` in `VkmRecConditionSheet` finds the page through `PageWith(IDC_VKM_ITEMS_COUNT)`, the parent of a control only that page has. It then calls `::GetDlgItem` on it. `Text` and `Choose` build on `Item`, so a bad id becomes a null `HWND` and a wrong empty string or a click on nothing. The other app tests (the recording sheet pages, the channel-select bar, the data list, the index header dialog) are moving to the shared `wv::apptest::Item` helper. That helper probably checks that the control exists and says which id is missing. I want this fixture to do the same.

I won't move this fixture onto `RecSheetPageTest`. It derives from `::testing::Test`, not `RecSheetTest`, and finds its sheet by its own caption, so the template does not fit it. Swapping the one lookup is enough: `Text` and `Choose` pick it up unchanged. The existing tests here should pass as before. What I should check is that a deliberately wrong id now fails at the lookup, probably with the id named, rather than later.